The message-box helpers in the prompt wrapper can't say which button Enter presses. The box always picks its own default, so a risky question may confirm on Enter when it should fall back to the safe answer. Callers should be able to name the default button, and tests that stand in for the dialogs should be able to see it and answer as Enter would.

Today Prompt::information, warning, critical and question take a parent, title, text and a set of buttons. They pack these into a Message with kind, title, text and buttons, then hand it to message(). That call goes either to an installed handler or to the matching QMessageBox static function. The QMessageBox statics already accept a defaultButton, but the wrapper never passes one on, so Enter always presses whatever Qt chooses. I'll add a defaultButton field to Message that defaults to QMessageBox::NoButton, plus a trailing defaultButton parameter with the same default on each of the four helpers. NoButton means "let the box choose", so every existing caller keeps its current behaviour. The field goes last in the struct so that brace initialisation with four members still compiles.

Outside this header, the definitions need to forward the new value into the Message and on to the QMessageBox calls. The test recorder also needs a way to answer with message.defaultButton, acting like a user pressing Enter. When no default is set, it should fall back to the first button. A test should check that a question asked with a default returns that button under Enter and that a queued answer still wins. I still need to find which callers should actually pass a safe default.